Transonic points are stopped too soon. When a point's wave drag is still creeping slowly towards its limit, one continuation may come only a little nearer, or its estimate may even read further after the first continuation than before it. The retry logic then calls the point stalled and moves on to safer numerics. Those start from scratch and can settle on a different shock, which gives noticeably wrong lift and drag. Such points should go on being continued, up to the usual limit on tries, so their drag settles on the right shock.

Today `next_try` treats a continued try as stalled when its judgement's `distance` is not at most `kProgress` times the previous try's distance. A stalled try goes to the safer rungs. Those start afresh, and on a transonic case they can land on another shock. The verdict now reports a wave-drag estimate in its figures, `wave_drag_to_go` and its tolerance. That estimate comes from the drag's own decay rate, and the slow mode it follows closes only about half its gap over a continuation. So a try whose remaining distance is set by the wave drag can look like it has made no progress even though it is the right one to keep going.

I'll add a check that asks whether the wave drag is what holds the try farthest from convergence. The test is whether its to-go divided by its tolerance is at least the judgement's distance. While that holds, the try does not count as stalled, and it is continued until `kMostTries` stops it. I prefer this to loosening `kProgress` for everyone, because the subsonic and lift-creep cases should still fall through to safer numerics. The check returns false when the figure is missing or not a number. That covers subsonic flow, where the test is not run, and too short a history, where the estimate is NaN. I also hoist the previous distance into a local that is infinity when there is only one try, so the index cannot underflow.

Tests need updating. The M 0.8 shock case now takes several continuations, so its expected tries rise. The rescued-neighbour test has to find the try that started from `continue_from_point` by walking back over the continuations. It should compare the start file only when that starting try is the last one.